The sprite drawing test and the surface blit test each build their own numbered source image with one colour-key pixel, and each repeats the same loop over every destination pixel to decide whether it should hold a source pixel or the background. The two copies already differ in detail and will drift further as the keyed copy code grows faster paths. The sprite test should use one shared way to build such a source and to check that a clipped, optionally keyed copy landed exactly where expected, so both tests judge blits identically.

Today `ClipsToTheScreen` builds a 1000 by 40 strip in `MakeStrip`. Every pixel gets a distinct value, pixel (112, 3) is set to the magenta key, and the strip's colour key is set. After `DrawSprite` onto an 800 by 600 screen filled with `kBackground`, a nested loop asserts each pixel. Inside `c.drawn` it must equal the strip pixel offset by `c.sx0` and `c.sy0`, unless that pixel is the key. Everywhere else it must be the background. The blit test has an almost identical builder and loop, with the keyed check behind a flag. The only real differences are size, the numbering formula, key position and whether keying applies.

So I will rely on the shared testing_support helpers. `MakeNumbered(1000, 40, 112, 3)` gives the wide strip with the key where it was. `ShowsCopy(screen, strip, c.drawn, c.sx0, c.sy0, kBackground, true)` replaces the loop, with keying always on because sprites are keyed. The local `kKey` and `MakeStrip` go away. I keep `kBackground` local because each test picks its own fill. The include for the shared header is needed in both tests. I still need to check that the numbered values can never equal the key across 1000 by 40, or a legitimate pixel would be read as transparent.

The check has to stay as strict as before. Every pixel outside the drawn rectangle must be the background, and the source mapping must be exact. Keyed pixels must leave the background untouched. The copy routine now has wider vector paths and scalar tails, so a wide strip with the key at x = 112 keeps covering keyed pixels inside full vector blocks. I also want a failure to still report a useful location.